The chart correction table (FGrid3) can only be filled by picking bars in the data grid. Its cells cannot be edited, so a wrong point's date or multiplier cannot be corrected by hand. I want clicking a table cell to open an editor over it. In the date column, typed digits should get their slashes, and Enter should accept only a date that a data-grid row shows and that makes a valid point. In the multiplier column, Enter should store a valid multiplier. Save should also stop writing point 1 into the header when the table has no real point 1 date.

Today the correction-table file holds only チャート補正保存_Click. Points reach FGrid3 only through PickCorrectionPoint, which works out the record and the jump multiplier from a data-grid row and its older neighbour. Text9 already exists in BuildPanels as a hidden box on Frame2, but nothing places it or reacts to its keys. Save already refuses while Text9 is up, but it tests isVisible(). In Qt that is true only when every ancestor is shown too, so a panel that is not on screen, as is probably the case in tests, makes the check miss an open editor. I'll test !isHidden() instead, and give the message MessageIcon::Information.

For the editor, FGrid3_Click ignores the header row and column. It calls ShowCell, then places Text9 over the cell using the grid's left and top, the frame width converted to twips, and the cell's left, top, width and height. It loads the cell text and selects all of it, so typing replaces it, then shows, raises and focuses the box. It also records EditColumn and EditColumnWidth. FGrid3_Scroll hides the box, because it would no longer sit on its cell, and whatever was typed is dropped. Text9_KeyPress swallows Enter so the box does not beep, and the real work happens in KeyUp.

In Text9_KeyUp, EntryText is the trimmed text. Enter in column 1 goes to CommitTableDate. A typing-aid key in the date column appends "/" when the length reaches 2 or 5 and moves the caret past it. Enter on an empty box just hides it. Otherwise, in the multiplier column, TypedMultiplier decides: on nullopt it beeps, and on success it writes column 2 and enables save. CommitTableDate requires IsAcceptedDate. It then searches FGrid1 column 1 for that exact text and asks for the point that row gives. Only then does it fill the date, the record in column 3 and the multiplier in column 2.

That lookup repeats PickCorrectionPoint's rule, so I'll move it into a const PointOfGridRow returning an optional GridPoint and have both callers use it. The move also tightens the rule. The row is range-checked first, so a date found in no row (gridRow 0) gives nullopt. Records below 2 on either side reject early. The old `older >= 0 ? older : 0` fallback goes away, because the neighbour is read only after it is known to be in range. PickCorrectionPoint keeps its add/modify-state guard and its four-row limit.

Save changes in one more place. A table without point 1 still has the "mm/dd/yy" placeholder in row 1, and that names no record. So the header branch now also requires IsAcceptedDate(date), and a placeholder never clears or overwrites the header's CorrectionMultiplier.

The form header needs the four new handlers, GridPoint, PointOfGridRow and CommitTableDate, plus <optional>. BuildPanels has to connect FGrid3's Click and Scroll signals, and Text9's KeyPress with Qt::DirectConnection so the zeroed key reaches the box, and its KeyUp. Tests should pin down several things:
- a click on a header cell does nothing, and a click on a body cell opens the editor over it with its text;
- slashes appear after two and five digits;
- Enter on a bad date, or a date no row shows, beeps and keeps the editor open;
- Enter on a good date fills the date, record and multiplier;
- a bad multiplier beeps, and a good one is stored and enables save;
- scrolling hides the editor;
- save while editing shows the information message;
- save with a placeholder point 1 leaves the header untouched.